The HTTP command tests have two gaps. First, checks on nginx's access log are flaky. nginx writes a request's log line only after it has sent the response, so the client can finish and the test can read an empty log. Second, nothing checks how a request walks through the addresses that a fresh DNS resolution returns. That means each address in answer order, pinned for two attempts, with one resolver query and one "retry ip list" step between addresses. The access-log assertions should be reliable, and this per-address retry order should be covered by a test.

Two tests read the access log right after completion: FailingUrlMovesToTheBackupAfterTwoAttemptsAndKeepsTheHea… and FreshResolutionGoesToTheConfiguredResolverAndTriesEachAn…. Both call `nginx.AccessLog()` directly once `WaitForCompletion` returns. The completion callback fires as soon as the client has the response. nginx appends its log line only after the response is out, so there is a window where the log is still empty. That is a race in the test, not a fault in the code under test.

To fix it I want a small helper that polls `AccessLog()` until it is non-empty or about two seconds pass (200 tries at 10 ms), and then returns whatever it has. It can't wait for an exact count, because the caller asserts the size. If a bug ever produced zero entries, the helper would just give up and the assertion would fail as it should. If the first line lands and more follow, this check could pass on a partial log. In these tests the expected count is one, so that doesn't matter. Polling is better than a fixed sleep: it stays fast when the log is already written and tolerates a slow machine. It needs `<thread>` and `<chrono>`.

For the new coverage, `LogCount` tells me how many lines match but not which address each line names. I'll turn it into `LogLines`, which returns the matching lines themselves, and keep `LogCount` as the size of that vector so existing callers stay the same. The new test can then check the order of "CHttpCommand setip" lines.

The scenario: pick one port that is free on 127.0.0.1, .2 and .3, so nothing listens and every connect is refused. Then run a controllable DNS responder on 127.0.0.1 that answers "localhost" with 127.0.0.3 then 127.0.0.2. That order is deliberately not sorted, so a sort would show up. Point the test deployment at it through `public_resolvers` and `dns_port`. The responder header still needs a look to confirm `SetAddresses`, `port()` and `CountQueries` behave as I expect.

What the test should pin down:
- The request ends with curl error 7 (connection refused).
- There are exactly four setip lines: the first two name 127.0.0.3 and the last two name 127.0.0.2. That is twice per address, in answer order.
- There are four "Done() 重试...." lines. My reading is two for the URL and one per address; I should confirm against `CHttpCommand` that this is how the retry paths log.
- "重试ip列表" appears once, for the move from the first address to the second.
- The responder sees exactly one "localhost" query, so there is no re-resolution per address.

Edge cases: matching on " 127.0.0.3" with a leading space keeps it from matching at the end of a longer address, though not at the start of one such as " 127.0.0.30". `LogLines` reads the log after completion, which relies on the logger having flushed by then; I believe it is synchronous, but I should check.